When a table is imported into a site, a cell that holds a control character, such as a stray U+0001 or DEL, is written into the page's title or meta tag as it is. The page then stops being readable as text by every tool. Import should refuse such a cell, name the column and the character, and leave the page untouched.

Today ImportRow's encode lambda only calls values.codec.Encode on the cell text. So it fails only on a character the page's encoding cannot hold, and any control character a spreadsheet leaves in a cell goes into the page. I want a small helper, ControlCharacterIn. It returns "U+XXXX" in upper case for the first C0 control other than tab, carriage return and line feed, with DEL (0x7F) counted too, or "" when there is none. It goes in the header so other tools can reuse it. Tab and line breaks stay allowed because they are ordinary white space in a title or content. The encoding of values should go through ValueBytes so that every whole-site tool converts values the same way.

The meta name comes from the column, not from a cell, so it keeps plain codec encoding in a separate encodeName lambda. The check then applies only to cells that are actually written. A cell that already matches the page is skipped before encoding, so a control character the page already holds is not reported. The header comment on ImportRow has to state this. Tests should pin down that U+0001 and U+007F make ImportRow return 0 with an error like "Header: the cell holds the control character U+0001". Tab, CR and LF should pass. A matching cell should not be checked.